Each financial section builds and reports its own "Gerando …" status line. The Windows-1252 conversion is applied by some sections and skipped by others. Status reporting should be uniform across all sections, so an accented section name never shows garbled and the wording stays consistent.

Today every section writer calls `ctx.frontEnd.Status(GenerationStatus(...))` itself. `GenerationStatus` lives with the shared amount and date helpers. The trial balance and profit-or-loss sections wrap their suffix in `Ansi`, while ageing, linked assets, cash flow and solvency pass plain literals. The conversion step is left to each caller, so it is easy to forget. That matters as soon as a suffix carries an accent, as "Prejuízos" does. It also mixes a reporting concern into a header that is otherwise about values.

I want one call, `ScheduleStatus(ctx, suffix)`, declared in schedule_rules.h. It builds the prefixed line, handles the encoding once, and hands the result to the front end. I am not just adding `Ansi` to the callers that lack it, because that keeps the duplication.

`GenerationStatus` and its declaration go away, and the header comment drops its mention of the status line. Every section then includes the new header. The trial balance passes `section.statusSuffix` straight through.

A test should check that each section reports the same prefix and that an accented suffix reaches the front end correctly encoded and not double-converted.